When verify is pointed at a shortcut folder it cannot write to, the user gets a bare "Error 30 writing shortcut <folder>". A Netscape file in the same situation gets a plain explanation of the cause and what to do. Shortcut folders should get the same kind of plain explanation, both when the folder is checked up front and when a single shortcut fails to save.

Right now `SetStorage::CanWriteBack` probes a shortcut folder with a temporary `write-check` file. On failure it formats `IDS_ERR_WRITING_SHORTCUT` with the raw errno. The writer's `ShowLinkError` does the same for each shortcut. Netscape sets already go through `StorageFailureText`, which maps a permission-type errno to `IDS_SET_NOT_SAVED_FOLDER`. So I'll add two steps to that function. `SaveBackFolder` covers the up-front probe and `WriteShortcut` covers individual files. Each gets its own read-only message. Any other errno still falls back to the numbered shortcut error. This keeps one place deciding the wording, instead of adding errno checks at each call site.

`ShowError` now takes finished text plus the code, because the `ENOSPC`/`EDQUOT`/`EIO`/`EROFS` check still needs the errno to stop the run. In the verify test, the shortcuts row should expect the new folder message for a read-only location. The storage-text test should cover both permission and non-permission errnos for each new step.